The China-time helpers that produce the current time and trading date as strings live inside the broker implementation, even though they are general utilities. Other parts of the simulator need the same stamps. They should come from one shared place, not from the broker.

Right now `chinaTime` and `chinaDate` are defined in the broker source. They share an anonymous-namespace helper, `chinaNow`, which takes `std::time(nullptr)`, adds 8 * 3600 seconds, and runs it through `gmtime_r`. The results are formatted as "%02d:%02d:%02d" and "%04d%02d%02d". None of this depends on broker state, so keeping it here forces any other user to reach into the broker for a clock. I will take the two functions and their helper out of this file, along with the `<ctime>` include that only they used. `<cmath>` and `<cstdio>` stay.

The functions then need a home that every caller can include. Wherever they are currently declared, probably a broker header, needs a look. That declaration has to point at the new location, and every call site in the broker and elsewhere must still resolve the same names. The fixed +8 offset with no daylight saving and the reliance on POSIX `gmtime_r` should carry over unchanged. A test should pin down both output formats and the date rolling over when UTC passes 16:00.